Storing a style into a grid cell always makes a copy of it, even when the caller builds the style only to store it and throws it away right after. The XML view does exactly that for every row header and property cell it fills, so each cell costs an extra allocation and full style copy, including user attributes. I want callers to be able to hand a style over so that, where nothing is stored yet, the grid keeps that very object. The result must be indistinguishable from the copying store: values, number recognition, merging, removal, counts and the grid's follow-up work.

Today CGXData::StoreStyleAt takes a const CGXStyle pointer. It updates rowCount_ and colCount_, then finds or creates the slot. For gxRowColStyle that slot is in m_apRowBaseStyle or m_apColBaseStyle. Otherwise it is a column entry in a per-row array inside m_apapCellStyle. An occupied slot gets ChangeStyle. An empty one gets style->Clone(), unless the type is gxExclude, which stores nothing. A null style resets the slot and returns early. Finally, for gxValueStore, a typed value that parses as a number is marked GX_VT_NUMBER. The Clone is the cost: CTessalyView builds a temporary CGXStyle per cell and then discards it.

I am adding an owning variant that moves the unique_ptr into an empty slot instead of cloning. To keep it from drifting from the copying path, I am pulling the shared parts out of StoreStyleAt. SlotAt finds or creates the slot. RecogniseNumber does the number marking and takes both the stored style and the given one. The given style decides whether the check applies: it must include a value, its type must not already be number, and the type must not be gxExclude. The stored style is what gets parsed and marked. When the style is kept, both arguments are the same object. That works because the value-type test on it is read before SetValueType changes it.

I need to watch a few edge cases. The old code raised rowCount_ and colCount_ before the null-style early return, so a removal still grows the counts. I keep that by updating them in the null branch too. For the owned variant, a null style, gxExclude, or a sentinel row or column simply forwards to StoreStyleAt. That gives the same false for sentinels, the same removal for null, and nothing stored for exclude into an empty place. Exclude into an occupied place still goes through the copying path's ChangeStyle. When the slot is occupied, the owned style is merged like a copy and then dropped.

Subclasses matter. The engine-backed data class overrides StoreStyleAt and does not keep CGXStyle objects in these arrays. If it inherited the base owned store, it would write into the wrong place. So the new method is virtual and the engine overrides it to forward to its own StoreStyleAt. Other CGXData subclasses that override StoreStyleAt probably need the same, which still needs a look. On the grid side, StoreStyleRowCol does cache clearing and notification after the data store. I am moving that tail into a protected AfterStore so StoreOwnedStyleRowCol shares it. The owned grid store is non-virtual and mirrors only the plain store. That matches the view, which already called CGXGridCore::StoreStyleRowCol with a qualified name, bypassing overrides. The view then builds its styles with make_unique and moves them in.

I am not making StoreStyleAt itself take ownership. Most callers pass styles they keep using, and the virtual signature has overrides. A second entry point with a copy fallback leaves them untouched.

The test should compare a copying CGXData against an owning one across cases: gxOverride, gxApplyNew, gxCopy and gxExclude for plain cells; gxValueStore cells given "7"; and row and column base styles. Each case runs with the place both empty and pre-occupied by a disabled style. It should check the value read back, whether GetStyleAt finds anything, the value type (so number recognition agrees), the included enabled flag (so merging agrees), and the final row and column counts. For empty plain cells not excluded, the stored pointer must equal the handed-over one. A sentinel row must return false, and a null style must return true and leave the cell empty.